When a big chord or full-organ registration lands on the software synthesiser, the audio thread plays up to a whole block's worth of queued note messages before rendering. Each note-on is expensive with many voice slots, so a large chord can eat the block's entire time and the sound breaks off. Instead, a chord that is too heavy for one block should be spread over the following blocks, so the audio stays on time and the last registers simply start a few milliseconds later.

Right now `drain` pops queued words until it hits `limit` (the callers presumably pass `kWordsPerBlock`, 64) and calls `channels.play` on each. Nothing limits the time. A note-on costs FluidSynth roughly 25 us when it has 2048 voice slots to walk, so sixty-odd note-ons can take longer than a 64-frame block lasts. When that happens the render misses its deadline and the output drops out. The word-count cap controls throughput, but it does not control time per block.

I'll add a time budget next to the word limit. `drain` reads `steady_clock` once at the start, sets a deadline of now plus `blockBudget`, and after each played word breaks out if the deadline has passed. The check comes after playing, so at least one word always goes through per block and the queue can't stall. The budget is a fixed share, `kMessageShare` = 0.4, of a block's duration: 64 frames over the sample rate. That leaves the rest of the block for the voices.

I compute the budget in `openPort` from the configured rate, before the audio driver opens, so the audio thread never reads a half-set value. The driver may change the rate afterwards, and then the budget is slightly off. That is acceptable for a share. Words that are left stay queued and `waiting` stays exact. The benchmark should render single 64-frame blocks until every note of the 32-register key is held, then report the audio-thread time and how many blocks the key took. It should also wait for the voices to die away between iterations.